The calculator windows that edit soil or rock layers each carry their own copy of the same grid chores. Each one changes the layer count by rebuilding the rows, handles cell selection with the read-only rule, and flips the expand button between "展开" and "折叠". The formula 1 soil panel and the formula 3 rock window do this separately, in slightly different ways, so fixes and behaviour drift apart. The goal is a single shared behaviour for these layer grids across the windows, with no visible change for users: same captions, same row numbering, same editable columns.

Right now the soil panel file has a private toggleExpansion helper. It reads the button caption, swaps "展开" for "折叠" or back, and returns true when the grid is now expanded. Its cell-select handlers, Grid1_ZhengmozhulijisuanSelectCell and Grid1_FumozhulijisuanSelectCell, each set selectedRow, selectedColumn and readOnly by hand, with readOnly as the negation of sideResistanceCellEditable or downDragCellEditable. Its layer-count handlers call a setLayerCount that takes only the grid's rows. The formula 3 window does the same things its own way. It has a private setLayerRowCount that keeps existing rows, appends empty ones, renumbers the number column and clears selectedRow when that row falls outside the new count. Its cbt_kuozhanbiaogeClick sets the caption from layerTableExpanded().

The duplication is the real problem. There is one concept, an editable layer grid, and every window reimplements it. I want a small shared header, framework/layer_grid.h. The soil panel will take from it toggleLayerGridExpansion, selectLayerCell, and a setLayerCount that takes the whole Grid rather than its rows. The formula 3 window also uses foldLayerColumns, and the construction side uses layerGrid. Passing the whole grid lets setLayerCount also fix up selectedRow the way the formula 3 version does, which the rows-only signature never could. The alternative is a base class for layer-grid windows. That would tie unrelated window hierarchies together, so free functions over Grid and Control fit better.

A few edge cases need care. toggleLayerGridExpansion must keep the old return meaning, true when the caption has just become "折叠". foldSideResistanceColumns and foldDownDragColumns depend on that. selectLayerCell takes an "editable" flag, so readOnly is its negation. I have to pass the editable predicates through unchanged and not invert them a second time. When the count shrinks, rows past it are dropped. When it grows, new rows start empty but numbered. The selection must reset to -1 if it lands outside the new count. This panel's old setLayerCount may not have done that, so I should check whether that is a behaviour change here.

Beyond this file, formula 3 drops setLayerRowCount and its hand-written column loop in favour of foldLayerColumns plus its own coefficient overrides. The soil window constructor loses its local label, button, hiddenLayer and layerGrid helpers for Control::label, Control::button, Control::checkBox and hidden(). The test helpers column and shown move into a shared workbench fixture as columnOf and shownColumns. The old setLayerCount that took rows probably needs removing or adapting wherever it lives.

Tests should pin the toggle: "展开" becomes "折叠" and returns true, and the reverse returns false. They should check that selectLayerCell sets row, column and readOnly for editable and non-editable columns in both soil grids. Growing the count should keep earlier texts and number the new rows. Shrinking it past the selected row should reset selectedRow. The column visibility after folding should match what each window showed before.